The lock beside the saves is kept by the application class itself, and its state is scattered across several members. There is the handle, its place, a mutex, an atomic "unguarded" flag, a "held elsewhere" flag and a before-save hook object. The code that touches this state is spread over start-up, the main loop's notice check, the destructor and a saving thread. Every one of those sites has to get the locking right by hand. The behaviour should stay the same, but with the whole keep-it-held-while-running job in one self-contained piece that the application and the tests use through a small, clear interface.

Right now `WrenAppBase` owns `mSavesMutex`, `mSavesPlace`, `mSavesLockGuard`, `mSavesUnguarded`, `mSavesHeldElsewhere` and `mSavesLockBeforeSave`. It also owns `KeepSavesLock` and a nested `SavesLockBeforeSave` that calls back into it before each save. `TakeSingleInstanceLock` acquires the saves lock itself and installs the before-save hook. The loop calls `KeepSavesLock` every second. The notice check walks both handles under `mSavesLockGuard`, dropping the guard around `SendToWindow` and only answering if the handle is unchanged. The destructor unhooks, locks the guard, clears the place and releases both handles. That is a lot of careful cross-thread reasoning living in the app class.

I want a `SavesLock` member, declared in a new `framework/app/saves_lock.h`, to hold all of it. I expect it to provide `take(place)`, `keep_nothing(guarded)` for the no-folder and shared-file cases, `keep()`, `refusal()`, `unguarded()`, `held()`, `answer_notice(callback)` and `release()`. The before-save hook probably moves inside it, along with the guard and the held-elsewhere flag, so the `base/before_save.h` include leaves the header. I'm pulling this out rather than just tidying the members in place because the guard discipline should sit next to the data it protects. Then the loop and destructor can no longer get it subtly wrong.

The edge cases have to survive the move. With no data folder, nothing is kept and the start counts as unguarded, hence `keep_nothing(false)`. When the saves file equals the session file, unguarded depends on whether the session lock was acquired. When `take` returns already_running, the start still releases the session lock and hands off. When it returns failed, the start still runs, unguarded and retrying each second. The notice callback must run outside the guard, because the window procedure may save and so re-enter `keep`. A lock replaced meanwhile must not be answered. `release` must unhook before-save before letting go, so no save asks afterwards. The session notice path stays the plain take_notice/notice_answered pair on `mInstanceMutex`.

Start-up, the loop, the destructor and the constructor all change with this. The startup test moves from inspecting raw handles to calling `held()`, `unguarded()` and `keep()`. It should pin down that a first start refused beside the saves is unguarded and not held, and that `keep()` after the file is removed or freed takes it again. It should also check that a second start on the same folder still meets the running one through either lock.